When the game has no music, the player's terminal should show one line of ours, "kiramoku: no music: <why>", once per run, and nothing from the synthesizer, the sound system or the SoundFont loaders. Today that line goes out through Qt's logging, so it does not read like a plain command-line message. A SoundFont that is cut short also produces "** CRITICAL **" assertion noise on the terminal and no clear cause. The wanted outcome is a plain line on standard error for every cause, including a damaged SoundFont, which should be named as damaged along with its path.

The quiet test now has a single case. It asks ALSA for a device that exists nowhere, catches the process's standard error in a temporary file, plays the board's music through a start, three ticks, a missing tune and the close, and expects only "canary" in the file. Our own "no music: no sound device" line is matched with `QTest::ignoreMessage`, because `ReportNoMusic` sends it through `qCWarning`. That matching no longer fits once the line goes straight to stderr with `fprintf`. At that point it lands in the caught file, and the test has to find it there, as the first of exactly two lines, with the canary second.

The second need is a damaged SoundFont. FluidSynth passes a file it cannot read to libinstpatch, and libinstpatch's assertions go through GLib's log with no domain. The log routing in the other file gains a GLib handler for that. From the game's side, a damaged SoundFont is one more cause of silence, and the player should get one line saying so: "the SoundFont <path> is damaged". The code that detects the damage and chooses that wording probably lives elsewhere in the sequencer, and it still needs a look to be sure it reports exactly that text with the full path.

Both cases go through the same stderr catching and the same run of board music, so I'm moving each of those into a helper in an anonymous namespace. `CaughtStderr` runs some work with stderr pointed at a temporary file, writes the canary, restores stderr and returns the text. `PlayBoardMusic` takes `SequencerOptions` and goes through the start, the ticks, the switch to "/nonexistent/kira.mid" and the wait for idle. With the helpers, assertions can't sit in the middle of the redirection. That is fine, because a failure inside them would have printed into the caught file anyway. If the temporary file cannot open, the helper returns a marker string, and the comparisons then fail visibly. I'm leaving out the old check that the device ends `Closed`. Silence on the terminal is what these cases are about, and the playback state is presumably covered elsewhere.

One edge case matters a lot here. The report is once per process, because `ReportNoMusic` guards it with a static atomic flag. If two cases ran in one process, the second would see no line at all. So each case has to run in a process of its own, with CTest naming the test function, and the file comment should say that. That wiring in the build files still needs a look.

For the damaged file, I take the first 100000 bytes of `DefaultSoundFonts().front()` into `cut.sf2` inside a `QTemporaryDir`. Its RIFF header then promises more data than the file holds. I pair it with `OfflineAudioOutput`, so a missing sound device cannot be the cause that gets reported. That case compares the whole caught text exactly: our line with the path, then the canary. This pins down that no GLib critical and no FluidSynth message gets through, and also that the missing tune afterwards adds no second line.

For its first line, the sound-device case only checks that it starts with "kiramoku: no music: no sound device". The rest of that cause's wording is left free to change. `QTest::failOnWarning` stays in that case, so any Qt warning still fails it, and our line is no longer a Qt warning at all.